The run loop's busy wait is a plain function pointer. Because of that, tests that want to spend virtual time instead of spinning have to route the call through a global machine pointer. I want the wait to be something a test can hand in as an object, the same way it hands in the clock, so that no global state is needed.

Today MotorDrive takes `void (*wait)(double)`, defaulting to SpinLoop, and StepPacer takes the same kind of pointer as its `Spin` alias. A plain function pointer carries no state. So the test rig keeps an inline global `g_machine` and a `spinOnMachine` trampoline, and DriveRig's constructor has to set that global before anything runs. That is fragile: two rigs alive at once would share one machine, and forgetting the assignment would dereference null. The header comment justifies the pointer as costing production only one call. A virtual call through a reference costs about the same, so I'll use an IBusyWait interface with `spin(double)`, matching how IMonotonicClock is already injected.

For production I need a default. A function-local static SpinLoopWait returned by `spinLoopWait()` serves as the default argument, so it lives for the whole program and MotorDrive can hold a reference to it. StepPacer, StepBench::driveOn and the write-cost measurement all switch to the reference. VirtualMachine then implements both interfaces and is passed twice, so the global and the trampoline go away. The tests should confirm that pacing still never steps early against the real clock through the new wait, and that the virtual rig advances time through the machine it was given.